Round caps on stroke segments (both ends of every line and arc, and every single dot) are built one step at a time around the fan, and each step works out a fresh sine, cosine and length. Long strokes with many segments spend noticeable time on this work whenever their vertices are rebuilt. We want the caps built more cheaply, but nothing may look different. The renderer must get exactly the same vertex floats as today, and strokes must render pixel for pixel as before for every pen type and under scaling and rotation. Existing drawings must not shift even slightly.

Today a round cap is a fan of 100 steps. A QLineF from the centre is turned with setAngle to startAngle − 360·k/99, and the rim point is taken as p2 minus the centre. Each step emits three vertices: the centre with a zero rim and type 0, and the previous and current rim points, each paired with their midpoint and type 0.6. Opacity and radius go into the colour stream. The start direction depends on the segment. A dot starts at (radius, 0). A line uses p2 − p1 at both ends. An arc uses its tangent at each end. Every step pays for a sine, a cosine and a length inside QLineF, and that is the cost I want to remove by stepping through a precomputed table of turns.

The risk is drift. A table that is only close to what setAngle computes would shift rim vertices by a few ulps. Usually that is invisible, but it can flip a multisampled edge pixel, and then old drawings would no longer match themselves. So the bar I set is bit-identical floats, not "looks the same". A tolerance-based comparison would be the easy option, but it would hide exactly the kind of slow drift I care about, so I won't use one.

The test needs a reference that freezes the stepwise construction independently of the production code. I'll write a local stepped-disc builder that follows the old recipe literally and a function that walks a stroke's segments. That function places a stepped cap at each end of lines and arcs around the segment's own addToGLVectors output, and a lone cap for dots. I'll then compare the positions, colours and types vectors from the real path with the reference using QCOMPARE, which is exact on float vectors. The loop must also get its ends right. The k = 0 step must not be altered, and k = 99 must land a full 360 degrees round so the fan closes.

Equal vectors should already imply equal images. I still want a pixel check on top, because that is what users see and it also covers the render path. The stroke is a wandering pen stroke of 150 guide points with rising and falling pressure. It is seeded so each row differs and kept within the frame by steering back towards the middle. I'll require more than 100 segments and a non-empty render, then count differing pixels and demand zero. The rows cover pencil, marker, brush at half scale, and pencil rotated 33 degrees and scaled by 1.7 about the frame centre. Transforms change rasterisation, so equality under them is worth pinning.

A pixel comparison that can never fail proves nothing. The reference builder therefore takes a turn error that is added to every step after the first. Rendering with a tenth of a degree of error must give a different image from the exact reference. That shows the comparison is sensitive enough to catch a real deviation in the fan.

The production side still needs work. The cap builder in the segment classes should switch to the table, and the table has to reproduce QLineF's results exactly, including the line length it keeps. That needs a careful look at how setAngle derives its coordinates. The test includes strokes/SingleStroke.h, tools/PenTool.h and QRandomGenerator. It needs no new helpers beyond the existing render, total and at functions and the Geometry stream operator, which I should confirm behave as I assume.